The dev server's demonstration update package can only be obtained by downloading it through a running server. That makes it awkward to get the exact bytes so they can be signed elsewhere, now that the client can require a publisher signature. Users want a way to print the package and exit.

Right now the demonstration package is built only inside DevServer::Private::serveDownload. When the demo update is on and no real file is served, it calls DemoUpdatePackage(options.latestVersion) and sends the result paced. Nothing outside the server can get those bytes without running an HTTP download. Once the client can check a publisher key, whoever signs the package needs the exact same bytes. I'll add a public const accessor on DevServer that returns DemoUpdatePackage(d->options.latestVersion). It builds the package from the same options that serving does, so the two cannot drift. Keeping options private and calling the free function from main would risk using a version other than the one the server actually offers.

serveDownload keeps its own call. I'll note beside it that it matches the accessor. In main, a print-only option turns on demoUpdate, builds the server, writes the bytes raw to stdout with fwrite, and returns nonzero on a short write. This runs after the latest-version validation. A test should check that the accessor's bytes equal a real download's body for the same latest version.